Today the cover and live-load checks, and generating a fill table, report a refusal through a caller-supplied std::string error out-parameter next to a bool. Every caller has to declare and pass a string even when nothing goes wrong, and the allocation test has to reserve one up front. The wanted outcome is that each check returns its success or its refusal message as a single result, so callers pass no error string.

At present computeMaxCover returns bool and writes into an errorText reference. It gives a message when minFillCheck refuses, and it returns false with no message when loadReductionFactor is above 1.0. FillTableRequest::generate takes an error string too. Now that these return an Outcome (success, or failure with a message), this allocation test no longer needs its error string. It drops the string reserved ahead of the per-cell loop and calls computeMaxCover(cell, maxCover) directly. In the wizard-table test it calls fresh.generate() and discards the result with a (void) cast, because that test counts allocations and does not check the outcome. The result is probably marked nodiscard.

The point of the test stays the same. Computing cells must allocate nothing, and a wizard table must cost about one allocation per line. The one thing to be careful about is that the Outcome's success path must not build a string. Otherwise the zero-allocation assertion for computeMaxCover would break. That assertion is what pins it down. The load-reduction refusal carries an empty message, so it probably does not allocate either, but the cells in this loop all succeed anyway.